When a document's stored date is not a real day, the index window's document list still shows every record and leaves that record's dates blank. The search window instead stops listing at that row. The index list should read stored dates the way the search list does. It fills newest first, stops at the first value that is no day, and shows the "Type mismatch" message once. Valid dates, with or without a time, must still list all records. The stored-days test should pin this down for every variant of stored text. It should also keep checking that loading the record sets or skips the date pickers quietly.

Today readInEveryWindow expects the index window's lstDocs to list all three records whatever is stored in record 2. Record 2 shows `day`, which is either the formatted 05/Jan/2024 or nothing. The search list already behaves differently: through `searchIds` it stops at the row whose value is no day. The two windows therefore disagree on the same data. I want the index list to follow the search list and stop there too. The test has to state that outcome for each stored variant instead of the blank-date one.

The search list's IDs can't simply be reused, because the index list runs newest first. Its expected IDs are not a reversal of the search IDs either, because a bad value may sort anywhere among the text dates. "2024-01-05garbage" and "2024-01-05t10:30:00" sort between 4 and 6 January. So newest first, record 3 is listed and the list stops at record 2, leaving {"3"}. "2024-1-05" and "2024-02-30 10:00" sort after "2024-01-06…" as text. Newest first they come first, so nothing is listed at all, while the search list gives {"1", "3"}. A separate `indexIds` column per data row is the honest way to write this down. The four valid-day rows keep all three IDs in both columns.

The expected rows can no longer be a fixed literal with `day` in the middle. I build them from `indexIds` and the test's `shownDay` map, id, then the shown date twice. `shownDay` is probably filled earlier in the test, and I still need to check that it has entries for all three IDs. The listed rows are still sorted before comparing. Each data row gives `indexIds` in ascending order, so the built list is already sorted and needs no sort of its own. An empty `indexIds` must compare equal to an empty listing, which QCOMPARE on QStringList handles.

The message side matters as much as the rows. After filling the list, `f.takeTexts()` must be empty for a real day and exactly {"Type mismatch"} otherwise. That shows the stop is reported once and not per column or per row. It also shows that valid stored forms, including the zoned "T…Z" one, raise nothing.

The loading step that follows needs record 2 in the list, which the new behaviour may take away. I temporarily set DocDate and FollowupDate of IndexID 2 to the plain '2024-01-05' and press Edit again so the row is listed. Then I write the original `stored` value back with a bound UPDATE before the record is loaded. The existing loop that finds row "2" and loads it then still tests the real point. The pickers take the day when the value is one, or are passed over without a message when it is not. The exec calls are wrapped in QVERIFY so a failed UPDATE can't turn into a misleading comparison.

The window code that fills lstDocs has to change so that it stops the loop and reports the mismatch instead of blanking the cell. I need to check that it does this for both date columns and leaves the rows before the bad one in place, as these expectations assume.